When Qt runs with a scale factor other than 1 (for example QT_SCALE_FACTOR=2), area capture and the image windows go wrong. The overlay's frozen copy of the screen, its mouse positions and its outline are all in Qt's scaled layout pixels, but the rest of the program treats them as screen pixels. A captured picture is then stretched or cropped in its window, not shown one picture pixel on each screen pixel. Capture and display should work pixel for pixel whatever the scale factor, and the real-display area capture test should also run under a scale factor to keep it that way.

Today the capture overlay sizes itself to the screen size and paints its frozen copy with drawImage at each of the event region's rectangles' top-left. It turns mouse positions into points with position().toPoint(). TImage sets a plain pixmap and fixes its size to the picture's width and height. All of this assumes that a Qt layout pixel is a screen pixel. Under QT_SCALE_FACTOR that is false: the overlay covers more than the screen, clicks land at half the real coordinates, and the image window doubles the picture. TCustfrm takes screen->geometry().size(), which is also in layout pixels.

I want everything that names screen content to stay in device pixels and convert only at the Qt boundary. A small DevicePixels helper in platform can do that with toDevicePixels for points and coveringIndependentPixels for sizes and rectangles. The overlay stores ratio_ and sets it on shown_ as the device pixel ratio. It maps each paint rectangle to whole device pixels before drawing and maps invert-frame repaints back to covering layout rectangles. TImage gets the same ratio on its pixmap and reports the mouse in picture pixels. The alternative the code hints at is scaling pictures up or down to the layout, but that would blur captures and break pixel-exact editing. I reject it.

There are edge cases. A fractional ratio means a layout rectangle doesn't land on whole device pixels, so covering sizes must round outward and paint rectangles must use both converted corners. A zero-width cut still keeps a height, so setPicture takes an optional size and keeps it in size_. fillImageWindow then passes the size through, and its hint uses pictureSize() rather than the widget's scaled size.

For the test, I'll build the area capture suite a third time with KAPTIV_TEST_SCALE_FACTOR. It sets QT_SCALE_FACTOR before the application object reads it. After the drag test, I'll check that the screen itself shows the expected 288 by 160 part where the image widget sits. I'll find that spot from the main window's client rectangle taken from the server plus the widget's mapped offset in device pixels, because the window manager may have placed the window on an odd pixel that scaled coordinates can't express.